Adding or changing a resource kind (stage files, sounds, images, data files) means touching several places. A kind's row names its own export and replace functions elsewhere, its conversions reach into the whole movie by id, and the image conversion prints its transparency warning straight to the console. I want a kind to be one row in the table plus its two conversions, each working on a single tag. Warnings should go back to the caller instead of being printed, and the menu should come from the table. This keeps kinds consistent and makes new ones cheap to add.

Today each row in the table carries conversions that take the whole `swf::SWF` and an id. The `converted` template forwards to `exportBinary`, `exportMp3` or `exportImage`. `readBytes` returns a lambda that calls `replaceBinary` or `replaceMp3`. `readImage` calls `replaceImg` and, if alpha was dropped, prints the warning itself with `printf_colored`. Each row also points at `exportIds` and `replace`, which are per-kind members of `vlf` such as `exportStages` and `replaceImage`. So a kind is really spread over the table, those functions and the menu. The table kinds, stages and data, leave `codes` empty.

The root of it is that the conversions look up their own tag by id inside the movie. Generic code that has already found the tag cannot hand it over; it has to go through the id again. The warning path is tied to the console from inside the table. I will make export a function from a `const swf::Tag&` to bytes. Replacement will read the file once and build a new tag from those bytes and the current tag. The caller then swaps the new tag in with the movie's `exchangeTag`, so nothing in this file mutates the movie.

I could keep member pointers and add template parameters per case, but the shared code also needs to enumerate a kind's tags. So each row gets `tagsIn`, built from `tagsOfKind<T>` on a const movie and widened to `const Tag*`. The per-type converters (`soundToMp3`, `imageToPng`, `soundFromMp3`, `imageFromPng`, `binaryWithPayload`) take the concrete tag type, so I downcast with `dynamic_cast` on references. That is fine as long as the tag always comes from the kind's own `tagsIn`. A wrong type would throw rather than misbehave quietly. The transparency warning becomes a `Message::text` with `N_`, handed to a `WarningSink`. Translation then happens where it is printed, which is probably a small `printWarning` that renders with gettext.

Stages and data both live in DefineBinaryData, so they now share those codes and its `kMissingId` message. Listing still branches on `fromTable()` first, so giving the table kinds codes does not change how they list; I should confirm `fromTable()` does not depend on `codes`. An empty id list means "all" for sounds, images and data, but `emptyListMeansAll` is false for stages. That keeps a distinction the separate stage function probably made. `exportResources` now fills the list in place, so its parameter stops being const. `dataArchive` and `readDataArchive` still need their signatures checked against the new per-tag shape, since that file is being rewritten too.

Beyond the table, several things move together. `ResourceKind` gains `editEntry`, `tagsIn`, `emptyListMeansAll` and `missingTag`, and loses `exportIds` and `replace`. The per-kind `vlf` export and replace functions go. The menu should iterate `resourceKinds`, whose order (stages, sounds, images, data) sets the order of the edit entries. The SWF class needs const lookups so a const movie yields const tags.

Tests should pin down several behaviours. Exporting stages with an empty list exports nothing, while the other kinds export everything. Replacing an image with a transparent PNG in a non-alpha bitmap sends exactly one warning through the sink and prints nothing itself. A replaced tag keeps its place in the stream. Missing ids produce `noSuchId`, or `notInGame` for table ids absent from the game. Exported bytes match what the old per-id exports produced.